When an entry in the synced cloud inbox cannot be imported, for example because a file does not fit in what is left of the library's disk, the scanner offers it again at every poll. The whole copy is redone each time and fails again, which keeps the disk busy for nothing. A failed entry should be tried less and less often while it stays unchanged. It should be tried at once if it changes, and it should also come in as soon as room is made by deleting items.

Right now scan() skips only two kinds of entries. The first is an entry in m_refused, which is kept until its entryTreeStamp changes. The second is an entry still in its quiet wait. An entry whose import failed is neither, so after the failure it is seen as ready again at the next poll and handed to the handler, and the handler copies it and fails again. leaveAloneUntilChanged will not serve here. It parks the entry until it changes, but a file that did not fit may fit later without changing at all.

I plan to keep a separate m_failed map holding the stamp from the moment of failure, a count of failures in a row, and a due time read from m_clock. retryLater records a failure. The count goes up only while the stamp stays the same, so any change starts it again from one. The wait comes from a RetryBackoff in Timing, called failedRetry, using delayMs(failures). In scan(), an entry whose stamp has changed drops out of the map. An entry still waiting is skipped, and its remaining time goes into quietWait, so the retry timer fires when the wait ends and not only at the next poll. Entries that are no longer listed get pruned in the same way as m_quiet. m_clock may not be valid yet when retryLater is called, so that case counts as zero. retryFailedNow sets every due time to zero and starts m_retry at once, but only if a watch is running.

The watcher then needs queued forwards of these two calls. FileIntake should call retryLater when a cloud import fails and the entry is still there, and call retryFailedNow when kept files are forgotten, since a deletion frees room. A test can mount a small tmpfs under Items and check two things. Copy errors for an oversized file should come fewer than once per poll, and the file should come in quickly once the first item is deleted.